The comment above quiet_nest_q understates what a pick helper's call (LEAF_PICK) may take as its argument. It says only a leaf. Readers of quiet_nested need an accurate description of which nested calls are accepted, so the comment should also allow a nested such call.

quiet_nest_q decides whether a node is a call that quiet_nested may read, at most depth calls deep. It returns false as soon as depth is 0 or less. The comment covers two forms. The first is a LEAF_PICK call. The second is a call of pick with two arguments, where each argument is a leaf or such a call, and the index is a quiet chain. For the LEAF_PICK form it says the argument is a leaf, with no nesting. That is probably narrower than what the function accepts, or is about to accept. I still need to read the rest of the body to confirm that the LEAF_PICK branch recurses with depth minus one, the same way the two-argument pick form does.

I am choosing to fix the comment rather than narrow the code. Nested pick-helper calls bounded by depth fit the same rule the two-argument form already follows. Refusing them would reject nests that are otherwise well-formed. The closing sentence about refused nests stays as it is: a path, or any other call inside one such as `pick graph edge/to`, is still refused before any call is made. If tests exist, they should pin down three cases. A LEAF_PICK wrapping another LEAF_PICK is accepted when depth allows it. The same nest is refused once depth runs out. A path argument is still refused.